When a corps is deleted or a force changes hands on the forces page, the corps column in the city list and in the army page's city and unit lists keeps showing the old captions. They stay stale until those lists are rebuilt. These cells should follow such changes at once, so every view agrees with the save being edited.

CityPage builds each row's cells through CityRow when RebuildCityList runs. The corps column gets its text from main_.CorpsRowText(img.CityGroup[c]), and nothing refreshes it afterwards. The forces page already emits ForcesChanged when it edits corps or forces. Nothing on the city page listens, though, so a deleted corps, which moves its cities to the first corps, or a new force king leaves outdated text behind.

I could connect the signal in the constructor, but the forces page is built after this one, so main_.forcePage() may still be null at that point. Instead I connect lazily the first time the list is built. A linked_ flag guards the connection so it happens only once. On the signal I only rewrite the ColGroup cell of each row, using captionOf to get the city index and range-checking it. A full rebuild would lose the selection and sort state. ArmyPage needs the same treatment for its city and unit lists. The tests should delete a corps and hand off a force, then check that the shown cells equal CorpsRowText for the new values.